There is no way to find out from the command line which endpoint id this device uses. Someone pairing or debugging needs to read it without starting the window. I want a `--device-id` option on `remote` that prints the id and exits, creating the id on first use. When the build cannot provide an id, it should fail with a one-line error. The option must also appear in the usage text.

Today parse_command_line recognizes a small set of options. --help and --version set booleans on CommandLine, and --scene, --screenshot and --size take values. Anything else is an error. run checks --version early, prints and returns 0 before any window work. That is the pattern I want: another boolean flag, parsed like --version, and handled in run before the screenshot and window paths. The id itself comes from the application through the LaunchDescriptor, because the toolkit should not know how identity is stored. So the descriptor gets a device_id callback that returns the id text or an error string. run should refuse cleanly if the callback is absent, and pass through its error if it fails.

The usage line, the per-option help text and the header comment all have to list the new flag so they stay in agreement. A parser test should check that "--device-id" sets the flag and that it takes no value. Tests for run should cover three cases: a missing callback, a callback that returns an error (both exit with 1), and success printing the id on its own line.